The memory-bomb set for templates does not yet cover the file from the issue. That file holds about 300,000 far-reaching rows below the Chart Data block, but the suite only tries 19,690 such rows. A larger case is needed so the bench shows how a template of that size behaves. Both sizes should stay, each with a clear name, so the results can be compared.

The shared-formula bomb also needs a fix. Its 100 KB master should be one reference plus a long text, not a long chain of references, so it tests formula size rather than reference count.

The Chart Data far-elements input is written inline today. It adds rows 10 to 19,699 before `</sheetData>` in `kTemplateChartData` through `rowsOfFarElements`. The issue's file of this shape is 705 KB. At the size a row takes in the task sheet's variants, that comes to roughly 300,000 rows, far beyond what the bench tries. The task sheet already has a helper, `taskSheetFarElements`, that builds the same kind of input for any size. I will write a matching `chartDataFarElements(rows)` that covers rows 10 through 10 + rows − 1. With 19,690 rows that still ends at 19,699, so the existing input keeps the same content. I will rename it with its row count as a suffix and add a sibling for 300,000 rows. The last row of the new input is 300,009, well inside the sheet's row limit. Anything that picks bombs by name, such as scripts or saved results, probably needs to switch to the suffixed name.

The shared-formula bomb is built today by `repeatedTo("AL10+", 100'000)` followed by a final `AL10`. That makes the master a sum of tens of thousands of references. It probably tests the formula parser and reference handling more than the cost of copying a large formula into 40,000 cells. What I want is a master of about 100 KB that holds only one reference: `AL10&"…"`, joined to "Planned work " repeated to 100,000. The shared range AM10:AM40009 and the `si="0"` children stay as they are. The master has to be closed correctly, so the trailing `AL10` goes, and the string is a single quoted literal. "Planned work " contains no quotes, so no escaping is needed.

The 300,000-row input and the heavier tiny-parts input take a long time to write. Writing them in a child process under the run deadline would probably kill them before the runs even start. For that reason, the write step gets its own fixed deadline, kept apart from the per-run one.

For checks, the 19,690-row input should produce the same Chart Data as before. The 300,000-row input should end at row 300,009 and run within the memory bound. The shared-formula master should parse as one reference joined to text, and its length should be about 100 KB.